Recording only builds and behaves correctly on POSIX systems today. The recording file code opens the partial file with a narrow path, flushes it to disk with a POSIX call, and formats paths in error messages with the native encoding. On Windows it fails to build, and non-ASCII output paths break. Recording should work on Windows with UTF-8 paths, including in error messages.

Today RecordingFile opens its ".part" file with std::fopen on part_.c_str(). On Windows that returns a wide string, so the call does not fit fopen's narrow argument. Finish calls fsync(fileno(file_)) from <unistd.h>, which does not exist there. Quoted builds messages from path.string(), which on Windows turns a non-ASCII path into the ANSI code page or throws. The recording command has a related problem: it builds the target path straight from command.output and uses localtime_r for the clock line. So paths have to come in and go out as UTF-8 consistently, through a small platform layer.

I route the open through a platform file opener that takes a UTF-8 string. It returns an owning handle, and I release it into the raw FILE* that RecordingFile already manages, so Close stays unchanged. I replace the fsync call with a platform sync helper that returns a bool. On failure, Fail still reads errno, so the helper probably has to set errno on every platform. I also include the file-replace header, probably for the later rename of the .part file, which still needs a look. A test should record to a non-ASCII target and check that the file is finished and that error messages quote the path as UTF-8.